A batch rename checks each item's identity only once, before any step runs. If an item is swapped for a different file at the same name while earlier steps of the batch are running, the later step renames whatever now sits at that name. Each rename should act only on the item that was listed. When the thing at the name is not that item, or nothing is there, that row should fail with the "item replaced" message and the other file should keep its name. The other rows should still be renamed.

Today SettleMoves looks at each source once when the plan is built. It calls IdentityAt, then SourceRefusal compares the device and inode it finds with the listed item and refuses on a mismatch. The step loop in TStepRunner::RunStep then trusts plan_.Source[m]. It clears the read-only bit from the stored mode on the opening step and calls RenameNoReplaceAt on the bare names. Nothing checks the name again between that up-front look and the rename, which may come many steps later. The watcher is paused, but that does not stop another process from replacing a file at a source name. So a swap in that window gets the intruder renamed.

The fix is to look right before each rename. In RunStep I do one fstatat-style IdentityAt on `from` (not following a link) and compare device and inode with the expected identity. If nothing is there, I return ENOENT. If something else is there, I return kErrItemReplaced and skip both the read-only clearing and the rename. I check every step, not only the opening one. Between a cycle's IntoTemp and OutOfTemp the item sits under a temporary name that someone could also replace. Both comparisons ignore the mode, so the same check works for every step.

Doing the check in the step loop changes what plan.Source needs to hold. When the move has a listed identity (move.Item.Known()), the expectation should be that listed identity with no disk look at planning time. Otherwise a swap between listing and planning would just become the new expectation. When there is no listed identity, we still look at the disk once and use what sits there. The kept-folder refusal then only compares device and inode. That is fine because kept folders are folders, whichever way the identity was obtained. The old item-replaced check in planning goes away, since the step check now covers it.

A listed identity carries no mode, which creates a problem. ClearReadOnlyAt and anything downstream that reads outcome.Source[m]->Mode need the real mode. So the runner records the mode the first time a check succeeds for a move, keeping it in a per-move vector that starts at 0. RunStep builds its TFileIdentity from the plan's device and inode plus that recorded mode. After the run, RunBatch takes the modes and writes them back into outcome.Source. A move that never reached a check keeps mode 0, the same as the vector's starting value.

Error handling needs a split. For ordinary rename failures the current code moves a cycle's item back from its temporary name. That rollback must not run when the check says the thing at the name is not ours, or is missing. Rolling back would then move a stranger's file, or fail pointlessly. For kErrItemReplaced and ENOENT I only record the move error and leave everything alone. The step error is still stored, so the journal shows why that step did not happen. The open_temps_ count only rises on a successful IntoTemp, so it stays right. The file header comment should describe the per-step look.

A test should pin down the swap during a run. List two files a and b and rename them to a2 and b2. After the first step, write an intruder file and rename it over d/b. The intruder is created before b goes, so it cannot reuse b's inode. Expected result: exactly one renamed, row 1 failed with the item-replaced message, d/a2 holding "a", d/b still holding the intruder, and no d/b2. The existing test for items swapped after listing should keep passing, now through the step check.